The weighted circle fit loses accuracy on short arcs and on points far from the coordinate origin. Today the fit accumulates its sums about the first point. On a short arc that point sits well away from the rest, so the sums are inflated and the normal equations are badly conditioned. Centres and radii therefore come out with far fewer good digits than the data supports. The fit should return accurate circles in these cases. It must still refuse input whose weights do not sum to a positive total.

In zmath_circleFitWeightedCore_ the code sets sums.origin to points[0] and then adds every weighted point to the circle sums before solving. The first point is an arbitrary reference. On a short arc it lies about half the arc's chord from the others, so the higher-order sums are dominated by that offset rather than by the spread of the points. The normal equations then stay coupled and lose digits. I want the origin at the weighted centroid instead. About the centroid the first-order sums Sx and Sy vanish up to rounding, the equations separate, and no sum grows because of where the origin happens to be.

Computing the centroid naively as the sum of w·x over the total would bring the same problem back for points around 1e6 from the coordinate origin. So I accumulate offsets from points[0] and add the mean offset back at the end. When the total weight is not positive, which includes NaN, I return points[0] and let zfit_circleVals_solve_ refuse as it already does. The earlier check still rejects non-finite points and weights. Tests should pin down a short, far-off arc fitted with weights, comparing the result to the known circle within a tight tolerance. They should also cover zero and negative weight totals, which still fail.